When the long-step check runs on a show where no step is too long, it still marks the document modified and adds an undo step, even though nothing changes. The show should stay unmodified and no undo step should be taken unless a delay actually happens.

Today CKoView::FixLongSteps returns early only when there are fewer than two formations. Past that point it calls doc.SaveUndo() and doc.SetModifiedFlag() right away, before it checks any step. A show whose steps are all within the maximum therefore comes back dirty and carries a useless undo snapshot. I want to keep the single undo step per run, so I won't call SaveUndo on every pass of the delay loop. I'll track a local "delayed" flag instead and take the snapshot and set the modified flag just before the first delay shifts formations. That comes after the kLastMovableStep check, so a run that breaks out there with withinLimit false before any delay also leaves the document untouched.

A test should build a member with two spots whose step is short, clear the modified flag, and run OnStepSizeCheck with a maximum. It should then assert that the show at step 0 is unchanged, that there is no undo snapshot, and that IsModified is false.